The picture loader still accepts a picture up to 32767 pixels along one side, more than any real picture needs. Long, thin pictures should be refused at a smaller, documented limit, so decoding cannot take far more time or memory than useful pictures need.

Today kMaxPictureSide is 32767, which its comment calls a 600-dpi picture 1.38 m long. Beside it, kMaxPicturePixels caps the total at 2^26, which is 8192 by 8192. I am lowering the side limit to 20000, which at 600 dpi is about 85 cm. That is still far beyond any page, and it gives up little real use. I keep the total pixel cap as it is. I also spell out what that cap costs: GraphicsMagick holds those pixels in 512 MB, and our RGB32 picture takes 256 MB. With that stated, the cap reads as a memory budget rather than an arbitrary number. The byte limit for the file is still derived from the pixel limit, so it does not change.

The size-limit test has to move with the constant. It should pin down that 20000 by 1 loads and 20001 by 1 is refused, while keeping the other cases, such as 1 by 40000 being refused and 8193 by 8193 going over the total. Alongside this, the loader is also gaining a check against files too short for the picture they claim, and a lower-resolution fallback for busy metafiles. Those need their own tests.